Computing the kernel of a network's matrix stops the whole run as soon as any coefficient grows too large. This happens when a combination overflows 64 bits, or when a reduced entry does not fit in 32 bits. Large or awkward networks do produce such coefficients, and they are real results, not errors. The kernel should come out exact however large its entries get. Small results should stay as cheap to hold and print as they are now. The printed listings should keep their present format, with entries of any size written as plain decimal numbers.

The kernel builds an elimination table. Row j holds column j of the matrix beside the unit vector j, kept sparse as column/value pairs, and each value is an int. Clearing a column replaces a row by a scaled difference with the pivot row. The coefficients are reduced by their common divisor first, and the products are formed in 64 bits by combine. If a product or the difference leaves 64 bits, integer_overflow is called with "the kernel" and the run stops. After the row is divided by the common divisor of its entries, fit_int squeezes every entry back into an int, and that stops the run too if an entry does not fit. The result is a plain int matrix, which is simplified and has its sign normalised.

So the limit is built in at two places: storage of 32 bits and arithmetic of 64 bits. Simply storing int64 would only move the ceiling. The run would still stop, just later, and some networks need more than 64 bits before the divisions bring the numbers back down. I want the same elimination to run at whatever width the numbers require.

My plan is to make the entry type, the table and combine templates over a width T. When combine detects overflow, it throws a range error instead of ending the process. An outer driver then catches it and repeats the whole computation at the next wider type. I start the driver at the 64-bit width, because products of 32-bit inputs have always been formed 64 bits wide, so nothing is lost compared with today. I prefer this to always using an arbitrary-precision type because the tables and later the mode matrix can be very large, and most networks never leave 64 bits. Once the kernel is built, I narrow the result to the smallest width that holds every entry. That keeps later stages on the cheap path when the numbers are small.

A few details need care. The check for an empty matrix stays in front: transp still stops with its allocation message when there are no rows or columns. The row divisor used to be clamped with std::max to at least 1. Now I only replace a zero divisor with 1, which is fine as long as row_divisor never returns a negative number; that probably holds, but I should confirm it. Missing entries on either side of the merge need an explicit T(0) so that both arms of the conditional have the same type. Values are moved into the work vector, because wide types may be costly to copy.

The return type becomes a wide matrix, and that spreads outward. The listings writer and the conservation-equation writer must accept any width and print digits in the same place where "%d" stood before. cancel_contradictory_subsets and reduced_system in the reduction code must work on the wide matrix. simplify, switch_if_all_rows_are_minus_into_plus, new_mat, transp and mult all need width-generic forms, and I still need to check that each one has one. The include of the overflow header is replaced by the escalation header.

Tests should cover several cases. A network whose kernel needs entries beyond 32 bits must now give the exact vectors instead of stopping. One whose intermediate combinations pass 64 bits must succeed at a wider width with the same answer a wide computation would give. A small network must give exactly the matrix and printed text it gives today, stored narrowly. An empty matrix must still stop with transp's message. And when every row is negative, the signs must still be flipped to plus.